The SELT simulator can only make straight loops of nominal cable, or hand-built ones, under flat line noise. That is too narrow to build the analysis's guard on, or to measure it honestly. I want random families of field loops: nominal cable, cable whose R, L and C spread by ±10 %, gauge changes along the loop, and bridged taps. Each loop should carry a realistic noise level, either flat or crosstalk-shaped. The draws must be fixed, so that the same index gives the same loop in every run. They must also split into a tuning half and a held-out half, so the guard is never judged on the loops it was tuned on.

Today the simulator's loop model takes a Loop made of sections and taps. Each section carries a CableVariant that scales the primary constants. RecordedEcho takes a noise level in dBm/Hz and a seed, and the noise it adds follows a flat PSD. FieldImage passes gauge, loop, noise and seed into a SeltImageSpec. Nothing draws loops at random, and nothing shapes the noise. The existing test already pins down that noise is seeded and that 20 dB more noise gives ten times the spread. It also checks that a 5 % change in capacitance moves Z0 by 1/sqrt(1.05) and beta by sqrt(1.05).

The need comes from measuring the guard. If I tune it on hand-picked loops and then report accuracy on those same loops, the figure is optimistic. The families should cover what the field does to the method: cable off nominal, gauge changes that put reflections mid-loop, and bridged taps whose stub echoes can look like the end. Real lines also carry crosstalk rather than white noise. So I am adding a noise shape, Flat or Crosstalk, to the spec and to FieldImage, with Flat as the default so existing callers are unchanged.

For reproducibility, each draw gets its own mt19937 seeded from a seed_seq of a constant, the family and the index. Draw i then never depends on which other draws were made, or in what order threads make them. I prefer this to one shared generator advanced in sequence, which would tie each loop to the count requested and to scheduling. The halves alternate by index parity: even draws are the tuning half and odd draws are held out. That keeps both halves the same size for any N. The header comment and the accuracy tool's usage text need to say the same thing.

There are edge cases in the geometry. Gauge-change points are drawn at 5 to 95 % of the length, sorted, and rounded. Consecutive sections flip gauge, so adjacent ones always differ, and the last section takes whatever length remains. Tap positions are clamped to at least 1 ft and never beyond the loop's length. Tap lengths run from 50 to 2,000 ft, and longestTapFeet records the largest so the tool can report the short-tap subset. Lengths stay between 300 and 20,000 ft, and noise stays between -140 and -70 dBm/Hz.

The crosstalk shape should sit at 0 dB at 138 kHz, fall 15 dB a decade below, and fall 40 dB a decade above. I am exposing it as NoiseShapeDb so the test can check the curve directly, not only through the samples. Flat stays at 0 dB everywhere.

The tests should pin down several things. A crosstalk echo at the same peak level has an RMS deviation from the clean echo below 0.8 of the flat spread. The shape's three anchor points hold, and Flat is 0 at 1.38 MHz. In the cable test, a 5 % rise in inductance should raise both |Z0| and beta by sqrt(1.05), the counterpart to the capacitance case. For the families, across 40 draws each: a draw repeats exactly, compared through DescribeLoop and the noise seed. The half matches the parity of the index. Noise and length stay in bounds. Nominal stays one section of plain cable with no taps. Spread factors stay within 0.9 to 1.1. Gauge changes give two or three sections with adjacent gauges differing. Taps number one or two, within length, no further out than the loop, and no longer than longestTapFeet.